The vessel record is being split so that the state read on every step stays compact and the rarely touched details (name, class module, empty mass, camera target) live apart. The mass and empty-mass API calls must keep returning correct values afterwards.

Right now oapiGetMass calls a mass() member on the VesselRecord, so the mass is probably worked out on every query. oapiGetEmptyMass reads emptyMass straight off the record. The record is changing shape. The empty mass, name, module and camera target move behind a details member, and mass becomes a plain stored field. So these two functions have to follow: one reads v->mass and the other reads v->details->emptyMass. The body branch, which divides gm by the gravitational constant, and the zero returned for an unknown handle or no host stay as they are.

Storing mass instead of computing it only works if every writer of the empty mass refreshes it. makeVessel has to call UpdateMass after the class file is applied, and the scenario's MASS item has to call it after setting the empty mass. Any other writer still needs a look. A test should load a scenario with a MASS line and check that oapiGetMass and oapiGetEmptyMass agree with it.